Queries nested close to the allowed depth limit should be handled gracefully: either parsed, or rejected with the "nested too deep" error. Today the parser's recursion is heavy enough that such input can use far more stack than it should. Builds with larger frames, such as debug or sanitizer builds, and threads with small stacks are most at risk. The depth limit exists so that a hostile query cannot exhaust the stack, so the parser itself must stay within a modest stack budget at that depth. The parsed results and their error messages should not change.

The parser is recursive descent. `parse_or` calls `parse_and`, which calls `parse_unary`, which recurses through `parse_not` and `parse_group` back into `parse_or`. Each level passes a `Parsed` up the stack, and a `Parsed` holds a whole `Condition` by value plus its depth. `Result<Parsed>` locals hold one too, so every frame in the chain carries one or more full `Condition` objects inline. `parse_unary` also builds a `std::vector<NodePattern>` in its own frame for the arrow path case. `kMaxQueryDepth` bounds how deep the tree may go, but it says nothing about how big each frame is. With fat frames, the deepest legal query can still need a lot of stack.

My fix is to carry conditions through the recursion as `std::shared_ptr<const Condition>` and not by value. A frame then holds a pointer and a `size_t`, whatever a condition contains. I'll add a small `join(kind, left, right)` helper that builds an And, Or or Not node straight from child pointers. That works because `Condition` already links its children through `left` and `right`, and the existing `CopiesShareTheirConditionTree` test suggests those are shared. I still need to confirm that the field types accept a `shared_ptr<const Condition>`. Leaf conditions from `make_path` and `make_relationship` get wrapped once with `make_shared<const Condition>`. At the top, `parse_query` copies the root node into `query.condition`. That copy should be cheap, since only the root is copied and its children stay shared.

I could just shrink the frames in place, but `parse_or` and `parse_and` are the same loop with a different token, node kind and operand parser. I'll fold them into one `parse_chain` that takes the operator token, the node kind and a member pointer for the operand parser, so the stack change is made once. I'll also move the arrow path loop out of `parse_unary` into its own `parse_path`. The vector then lives only in a frame that never recurses back into the grammar, and it stops sitting in every `parse_unary` frame on the way down. A fully iterative parser would remove the recursion entirely, but that is a much bigger rewrite. The depth limit already bounds the recursion, so small frames are enough.

Some behaviour must stay exactly as it is. Depth accounting stays the same: a chain join is one plus the larger of the two sides, Not adds one to its operand, and `deeper` rejects anything past `kMaxQueryDepth` with the same `too_deep_message`. Chains still nest to the left. A Not node is built with a null right child, and I need to check that evaluation and printing never read `right` on a Not. `make_and`, `make_or` and `make_not` are no longer called here, so I'll check whether anything else uses them before touching them. The includes need tidying too: `<limits>` is no longer used, and `<memory>`, `<vector>` and friends should be included directly.

The parser's own stack use is only part of the risk. The depth comment also names evaluation and destruction, which recurse over the tree. Shared children don't change that recursion, and the existing depth bound still covers it.

For tests, I want a query nested exactly to `kMaxQueryDepth` to parse. One level deeper should fail with the "nested more than … levels deep" message. I'll test both Not chains and parenthesised groups, and long And/Or chains. I'll pin the structure with `describe`: `a and b and c` nests left, mixed and/or keeps its precedence, and paths and relationships render as before. The existing copy-sharing test should keep passing unchanged.